When a device hosts a two-player match before any two-player game has been chosen, it does not end up in the game it tells its guest about. This happens, for example, when the match is taken up at launch, or when the profile still says Quest or no mode at all. The guest is told co-operative survival (level 2000), but the host keeps its own profile mode. Such a host should itself play co-operative survival, at level 1000 and difficulty 1. A host that already chose a two-player game, such as Competitive150, keeps that game. Both devices must agree on the match they play.

Today the host picks the level it announces from its profile. When the profile's game mode is not a two-player one, the announced level falls back to co-operative survival, 2000, which the guest then starts. The host's own state is not brought along. Its profile still holds Quest or None and whatever difficulty it had. The link-level table in StartingAMatch reflects this: the row for mode 0 with level 2000 expects its last column, arenas, to be false. My reading is that the host side is not treated as a real two-player game in that case. The match is therefore split, with the guest in survival and the host in something else or in nothing coherent.

The fix belongs where the host begins multiplayer. If the chosen mode is not a two-player game, the host should switch its profile to GameMode::Coop and set the difficulty the co-operative game uses. It then starts the host-side survival level, 1000, the counterpart of the 2000 it sends. I prefer settling this once, at the start, over patching the guest or the level table. The message sent stays the same, and only the host catches up to what it already announced. A chosen two-player mode must be left untouched. Competitive150 with challenge index 1 still sends 2101 and starts 1101 at its own difficulty.

For edge cases, Quest with difficulty 2 and None with difficulty 0 should both end as Coop with difficulty 1. Competitive150 at difficulty 1 must not be disturbed. The StartingAMatch row for mode 0 flips to true, since such a host now does play a two-player game. This probably works together with the owed match start and with holding the inbox while data still loads. A start handed over at launch must neither be lost behind a pending change nor run against empty tables.

The test drives startMultiplayer(true) from the main menu over two frames for each case. It checks that the first message sent is type 20 with the expected little-endian level. It also checks that the profile's mode and difficulty are what gets played, and that the last screen made is a Game screen at the host level. Finally it clears the multiplayer state between cases, so each case starts fresh.